When the app is killed in the middle of an import, the copy of the uploaded file it kept in the data folder stays there for good. Over time these hidden files pile up. At the next start the app should remove those leftovers, and it must leave every other file in the folder alone.

Today the import route writes the bytes the page sent into a temporary file in the data folder. It uses mkstemp with the pattern ".import-XXXXXX", and the ReceivedFile destructor removes the file once the job drops its shared pointer. If the process is killed, the destructor never runs, and nothing ever cleans the file up. I plan to move the received-file class into its own header so the cleanup can live beside it. Then, inside registerImportRoutes, I'll remove the leftover files from services.dataDir. The routes are registered once at start, while the data folder is locked, so no import can be running at that moment. That makes startup the right time, and it is better than scanning on every request.

The match has to be exact: the name must start with ".import-" followed by the six-character suffix mkstemp produces. A prefix check on ".import" would wrongly delete a file like ".important", and a substring match would catch "notes.import-a1B2c3". The test should build a Services and router over a folder holding all three of these files, then check that only the real leftover is gone.